Three things in the main window lag behind what the user expects. Pressing the Control Panel button when the panel is already open but hidden behind the real-time graph leaves it behind. A reopened control panel shows no marks (HOLD, T1C and so on) until the meter's status bytes next change, even though the meter is already in a known state. Typing a new port into the port list switches the connection but leaves the old device name in the status bar. The panel should come to the front, show the meter's current marks at once, and the status bar should name the new port right away.

The main window tests currently lock in the old behaviour. The control panel test only checks that `ControlPanel1Click` restores a minimized panel without creating a second one. The reopen test ticks once and asserts that HOLD is not visible, because marks only arrive with the next status-byte change. The port test asserts that after `setEditText` the status bar still reads "SIMULATOR". All three need to be turned around so they describe the wanted behaviour.

For the panel, restoring is not enough. When the graph is the active subwindow, a second press must make the panel's `QMdiSubWindow` the active one, in the same way the data logger window now brings itself forward on load. The test activates the graph's `frameWindow()`, presses the button, and compares `activeSubWindow()` with the panel's window. It also checks that there are still exactly two subwindows. For the marks, the decoder keeps the last decoded state. So when a panel is handed to it, it should probably push those marks straight away, as the decoder tests now expect, rather than wait for a change. Right after reopening, HOLD and T1C must already be visible. Then `setHold(false)` and one tick must clear HOLD while T1C stays, which proves the marks still follow later changes. For the port, the status bar should follow `comm1().deviceName()` immediately, whether or not the port opens.

The edge cases are mainly in the port test. "/dev/ttyUSB0" opens and becomes active, but "/dev/COM12" stays inactive and resets `lastConnectedPort` to -1. The status bar must show the new name in both cases, so I assert it after each edit. Switching ports must still not trigger a new identification. The check that the meter receives 'A' on the next tick stays, to keep polling on the new port covered.